When the receiver runs several tone plans at once, one burst that two plans can both read, such as a Bell 202 burst whose mark sits 40 Hz high, comes out as two messages. Each burst sent should give exactly one message, from the plan whose tones match it. Separately, when the input ends right at the last stop bit, the final byte (the checksum) is lost. That byte should still be read.

Today the multi-plan constructor runs one line filter and then each plan's tone filters, bit decisions and decoder independently. A burst that lies within reach of both Bell 202 and V.23 tones therefore decodes twice, once per plan. I want overlapping messages of different plans to be compared instead. The one whose plan's tones lie nearer the tones actually measured under it goes out, and the other is dropped. To measure the tones, I record the space filter's running sums alongside the mark's. Per byte I accumulate the filter's turn between successive space sampling points, which gives the space offset from the plan's tone. A message then has to wait until no other plan's overlapping message can still arrive. I cap that wait at a quarter second of stream so output is not held back indefinitely. I also bound a burst at the longest possible message, 512 bytes (the NTT cap), so that an endless carrier cannot hold messages back forever.

At the other end of the stream, finish() currently just ends a burst under way at the last sample. A byte whose stop bit was cut off by the end of the input is never decided, so the checksum disappears. finish() should decide that byte first, treating the stop bit as missing rather than wrong, and only then end the burst. The header comments need updating to match. Tests should cover several things: a high-mark Bell burst giving one US message, input cut at or inside the last stop bit across sample rates, and an NTT burst ending abruptly into faint noise producing only its frame.